The test that checks the picture is drawn at the screen's device pixel ratio passes without checking anything when it runs on an ordinary screen. At ratio 1 the shown image and the saved picture are the same image, so no assertion can fail. The test should fail loudly unless it runs at two device pixels per pixel, so a misconfigured run cannot pass silently.

Right now PictureIsDrawnAtTheScreensPixelRatio reads devicePixelRatioF from ImgKavro. It checks that the ratio equals 2.0 only when the QT_SCALE_FACTOR environment variable is "2". Without that variable, the rest of the test runs at whatever ratio the screen has. At ratio 1, the shown image's width matches PicWidth times one, and the saved picture equals the shown one. Every expectation holds trivially, so the test stays green even if the high-ratio drawing is broken. The escape hatch hides the only case the test is about.

I'll drop the environment check and assert the ratio is 2.0 up front with ASSERT_EQ. That stops the test immediately and gives a message saying it needs QT_SCALE_FACTOR=2. I'm choosing this over skipping at ratio 1, because a skip would still let the broken case go unnoticed. The cost is that this test now fails in any run not set to scale 2. So the build needs a dedicated scaled test target, probably app_look_scaled_test, that sets QT_SCALE_FACTOR=2. The ordinary target should probably stop running this test, and that wiring still needs a look. I'll rewrite the comment to explain why the test demands ratio 2 and fails elsewhere.